In activity windows, keyboard users cannot fully operate the screen without a mouse. The access-key letters in button captions do not move focus to the matching button. Even when a push button has focus, pressing Enter does nothing, because buttons in a main window do not react to Enter on their own. Pressing an access key and then Enter should work the button, so the activities can be used from the keyboard alone.

Today ActivityWindow builds its frame in setUpFrame: the Options menu, the popup controls and the toolbar. Nothing there wires up access keys for the window's controls. The window also has no keyPressEvent of its own. So an Enter press that no child control and no window handler consumes goes straight to ProgramWindow::keyPressEvent. The focused QPushButton is never clicked, because it is not a dialog default button and a main window gives it no special Enter handling. I install the shared AccessKeys helper in setUpFrame, right after the menu is set up, so the letters move focus. Then I override keyPressEvent to catch Return and Enter. If Control, Alt or Meta is held, I leave the key alone so those combinations keep their meaning. I also leave it alone unless the focus widget is a QPushButton whose window() is this one and which is visible and enabled; then I call click() and stop. Every other key still goes to ProgramWindow.

I use the application's focus widget rather than making one button the default. The button the user moved to is the one they mean, and a default button would fire regardless of where focus sits. Because the override only sees keys that controls have ignored, an edit box that uses Enter itself keeps it. Shift alone is still allowed. Tests should pin down three things. Enter on a focused enabled button clicks it once. A disabled or hidden focused button is not clicked. Ctrl+Enter falls through unchanged. AccessKeys itself probably needs a test of its own.